The main window cannot yet play anything from the track list. Pressing Play should start the current or first row, or a random one when the play order is random. It should move through the list as each track ends and stop after the last row. While playing, it should show the title, album, artist, emphasis state and elapsed time, and the seek bar should work. Without this, the player is a list viewer only.

Today the main frame creates the player and the display panel but wires none of the player's callbacks. The track list only records which drives are loaded, so there are no rows to play. I'll give the list owned TTrackInfo rows with stable addresses, and have the main frame hook OnTimeCount, OnPlayEnd and OnPlayError. I'll add slots to play, stop, start a row and advance. Random order needs a per-round record of played rows and a seeded generator. The row-advance helper also has to handle the -1 start. The drive letter of the --image session has to be kept as well.

OnTimeCount fires on the timer's thread, so I'll queue the call to the window and drop it if play has stopped by then. Otherwise a stale time can overwrite the zero shown at Stop. The player holds a pointer into a list row, so the windows must outlive the main window. That means reordering their construction in the program and in the test fixture. The seek bar should seek on release only, with a flag set while dragging. The test should play an image digitally into WAV files, go through both rows, and end stopped with no late time shown.